WideCharToMultiByte handles a caller-supplied default character wrongly. When some characters in the input cannot be converted, the function swaps in the default by replacing every '?' in the output. That includes question marks that were really in the source text. So converting "?é?" to code page 932 with "*" as the default gives "***" where "?*?" is expected. Only the characters that could not be converted should become the default, and the text's own question marks should be kept. The Shift-JIS lead-byte check is also written out in more than one place and should live in a single shared spot.

Today Convert always puts '?' in place of any character iconv rejects: one byte, or '?' followed by a zero byte for UTF-16. It then sets *lossy. WideCharToMultiByte calls it and, if lossy and defaultChar is non-empty, goes back over the finished string and changes every '?' to defaultChar[0]. That second pass cannot tell a placeholder from a real question mark, so text such as "?é?" comes out with all three characters replaced.

The fix is to pick the replacement before converting, not to clean up afterward. I plan to give Convert an optional replacementByte parameter that defaults to '?', so the other callers (probably MultiByteToWideChar and the internal paths) work as before. The UTF-16 replacement is that byte followed by '\0', and the single-byte replacement is just the byte. WideCharToMultiByte works out the replacement up front: defaultChar[0] when defaultChar is non-null and non-empty, otherwise '?'. It then drops the post-pass. I also considered tracking the positions where replacements happened, but that is more bookkeeping for the same result. Putting the byte in at the point of failure is exact. usedDefault still comes from lossy, so it is set only when a real replacement happened.

A few edge cases. With a null or empty defaultChar the result is the same as before. A defaultChar that is itself '?' gives the same output too. Only the first byte of defaultChar is used, as before. I won't try to handle a multibyte default.

Separately, IsShiftJisLead is defined here, and an identical copy called IsLead sits in the file-search code. I'll move one inline version into the shared kernel32 header and pull it in with using declarations in both places, replacing IsLead at its call sites. The test should convert u"?\u00E9?" to code page 932 with "*" as the default. It should expect "?*?" and check that usedDefault is true, which pins down that the text's own question marks are left alone.